Local variables and parameters in the roll-view code still use Pascal-style capitalised names: C, HadXor, Text, R, AColor, Tag1, Value and so on. The project's convention is lower camelCase for parameters and locals, and the rest of the codebase is being brought into line with it. This file's methods stand out, and the capitalised names are easy to confuse with the class's own members and accessors such as RVData, FStyle or Name(). The wanted result is that painting, hover colour, tag comparison, in-place redraw and vertical-step setting keep behaving exactly as now, with the naming made consistent.

The file holds the TCustomRollView methods Paint, PaintNoStyleMessage, GetHoverColor, CompareTags, InplaceRedrawing and SetVSmallStep. Every parameter and local in them is capitalised in the Delphi fashion. Paint keeps the canvas in C and the result of RVData->ClearXorDrawing() in HadXor. PaintNoStyleMessage builds a message in Text and a rectangle in R. The other methods take AColor, Tag1/Tag2, AllowRedrawItself and Value, and InplaceRedrawing binds the dynamic_cast result to Editor. Members use the same capitalised style (FStyle, FOptions, RVData, OnPaint), so a reader cannot tell at a glance which names are locals.

My fix is purely a rename to lower camelCase: c, hadXor, text, r, aColor, tag1, tag2, allowRedrawItself, editor, value. I keep the leading "a" on aColor instead of dropping it to plain color. That matches how the related constructors in the other files are being renamed (aEvent, aLineWidth, aStyle, aColor). It also avoids a parameter that reads like a property. Member names, method names and the F-prefixed fields stay as they are. Renaming those would reach into headers and callers, which goes far beyond what this task is about.

Renaming is not entirely free in C++, so each new name needs a check against what is in scope. In PaintNoStyleMessage, the local text must not clash with a Text member or accessor of the control. A local simply shadows such a member, which is fine as long as nothing in the body meant the member; it doesn't, because the body only uses the local string. The same applies to c against any member named c, and r against ClientRect() uses. In InplaceRedrawing, editor lives only inside the if's condition scope, so it is contained. In SetVSmallStep, value replaces Value in three places: the non-positive check, the division of the 64-bit DocumentHeight against TRollViewRVData::MaxVScrollUnits, and the forwarding call TRVScroller::SetVSmallStep(value). The value <= 0 test must stay ahead of the division so a zero step never reaches it, and the order is untouched.

Paint's logic stays exactly as it is. If FStyle is null it draws the no-style message and returns. Otherwise it clears the XOR overlay, paints buffered, fires OnPaint with prepaint false, and redraws the overlay only if one was cleared. Only the spelling of the flag changes. GetHoverColor still returns the explicit colour unless it is clNone, and otherwise falls back to the style's hover colour or clNone.

Other files are getting the same treatment in step. The event typedefs are renamed to lowercase parameter names such as sender, canvas and prepaint. The message-data constructors, the break item code and Format_ in the layout file follow the same pattern. Parameter names in std::function signatures and declarations do not affect callers, so nothing outside needs to follow. Still, I want the declarations in the header for these methods to use matching names, so readers are not misled. That header still needs a look.

Since behaviour does not change, the check is that everything still compiles with no new shadowing warnings, and that existing tests for painting and scrolling still pass. A focused test should pin the SetVSmallStep guard. A zero or negative step must leave the step unchanged. A step that would push DocumentHeight / step over MaxVScrollUnits must also be rejected, while a step whose quotient is exactly at the limit must still be accepted. That guards against a rename accidentally touching the wrong operand.